When a range request to the origin is turned down, the accelerator stops asking for more ranges. It never says why. The reason could be a missing Content-Length, a changed ETag or Last-Modified, a status other than 206, a range that does not match the request, or the origin leading to this machine. Users and maintainers need that reason so they can tell a misbehaving origin from a local problem.

Today TransferBody::isAcceptable folds every check into one boolean. It tests for Content-Length, an unchanged ETag and Last-Modified, and then one of two cases. If getRange is empty it wants a 200 whose length equals part.length. Otherwise it wants a 206 whose Content-Range, read by readPart, starts at __start, has end minus begin equal to the length, ends within part.length, has an unknown or matching complete length, and reaches __end. A false result gives the caller, HttpShrimp, nothing to report when it calls refuseRanges. I could make the caller repeat the checks, but that would duplicate the logic. Instead I will have the body return the reason as words, with an empty string meaning acceptable. isAcceptable then becomes an inline wrapper in the header, so existing callers keep working.

The order of checks matters. Content-Length comes first, then ETag, then Last-Modified. A non-206 status on a ranged ask needs its own message that names the status. The Content-Range tests can share "another range". Each condition in the new code must be the exact negation of the old one, including range.end > part.length and __start + length < __end. The caller also needs a refusal string for its own refused paths, loopback or forbidden and an unverified certificate, and it passes that string to refuseRanges. Tests should check each reason in turn and confirm that an acceptable 206 and a whole-body 200 still give an empty reason.